The price check test bench builds its own temporary folder, price list, catalogue, operator and run state. It opens and closes both connections itself and switches the statement log on and off by hand. That setup probably repeats what other run tests already need, and it stops the bench from following the first check into the final report on the same fixture. It also cannot describe a catalogue part for the "P.45 (Bar)" label, which keeps its prices in Price1 and Sale1. I want the bench slimmed down to use the shared run setup, with parts described correctly for every label family.

Today the bench is self-contained. It owns an `fx::TempDir` with the price list and catalogue files, a `RecordingOperator`, and a `RunState` wired to both. It fills the files, copies paths and label and brand into the operator and state, opens `cnPriceList` and calls `OpenCatalog`. It enables and clears `db::StatementLog`, and in its destructor it disables the log and closes whichever connections are open. All of that is generic run plumbing and not specific to price checks. Moving to the report pass would mean growing it further, or duplicating it again somewhere else.

So I'll derive `Bench` from `fx::RunHarness`, constructed from `fx::CatalogSpec{ver, brandId}`, and let the harness own the files, operator, state and connection lifetime. The constructor body shrinks to four steps. It inserts the catalogue parts through `catalogDb()`, calls `presetBrand()`, calls `open(groups, all)`, and clears the statement log. The catalogue handle lives in its own block so the SQLite file is released before the connections open. I'd rather not keep a hand-written destructor next to a base class that already closes things. For the statement log I'll hold an `fx::LogStatements` member. The base is built first, then the member, then the body. That means the log is on before `open()` runs, and clearing it afterwards keeps the connection statements out of what tests inspect. On teardown the member goes before the base, so logging stops before the connections close.

The catalogue part description moves into `part()`, which now takes the label. Stripping Kind and PartNO for padded labels used to happen inside the constructor by editing a copy of each map. It belongs where the part is described, because it depends only on the label. Then the constructor can pass maps straight to `fx::insertPart`. "P.45 (Bar)" is matched after trimming and gets Price1/Sale1 in place of Price/Sale. Every caller has to pass a label now. The test file can wrap this in a local `part(kind, partNo, price, sale)` bound to V.31, so its fixtures stay short.

`copiedParts()` reads through `priceListDb()` rather than opening the file by path. Its output should stay the same: "Kind-PartNO", or just PartNO when Kind is empty. I'll restructure the expression for readability and fix the comment, which claimed only PartNO. The comment on `lastWrittenRow()` gets simpler too.

The `statementsStartingWith` helper and the `PrintTo` overload for `QString` leave this header. Both are useful beyond price checks, so they probably belong with the shared fixtures. I still need to check that an equivalent exists wherever the tests include it. Otherwise `QString` failures will print as bytes and the lookup assertions won't compile. `<gtest/gtest.h>` is no longer needed here once `PrintTo` goes. I also need to confirm that `RunHarness` exposes `st`, `op`, `catalogDb()`, `priceListDb()`, `presetBrand()` and `open()` as used, and that `gridRow` still works against the harness's operator.

The price check test should then drive both passes on one V.31 fixture. `CheckPricesByVersion` should copy only the missing and differing rows, including rows with an empty Kind. `ReportPricesByVersion` should list each in the grid with number, "New" marker, part text, name, models, catalogue price and list price. Nothing beyond the last listed row should be written, and the heading row should be left untouched. The test should also pin that a row whose list prices are both 0 is never looked up. A padded label and P.45 (Bar) each deserve a case, so the new field mapping in `part()` is exercised.